The hostile idle-connection test works out RSS growth by subtracting the starting figure from the daemon's peak RSS. If the peak it reads comes out below the start, the unsigned subtraction wraps. The huge result then makes the memory check fail for no real reason. The test should report zero growth in that case. The accept-error bound should also state plainly what it stands for.

Right now the test sets `grown_kib` to `peak_rss_kib(daemon.pid()) - start_kib`, and both values are `std::uint64_t`. If the second reading is ever below `start_kib`, the result wraps around to a huge number instead of going negative. Then `EXPECT_LT(grown_kib, 64u * 1024)` fails, and the printout shows nonsense. Why the reading could drop is something I would still need to look into in `peak_rss_kib`. I read the peak into its own variable and clamp the result: if the peak is larger than the start I subtract, and otherwise I use zero. A signed type would also avoid the wrap, but it would mean changing the printf cast and the comparison. The clamp leaves everything downstream as it is, so I prefer it.

The request-budget test uses the same subtraction, so it needs the same fix to stay consistent. I am also adding a comment to the `lines < 40` check saying the accept-error logging should be about one line a second at most, against about 95 a second if unlimited. That way the bound is explained where it is checked. The test should pin down a zero or sensible growth figure, and it should not change any thresholds.